When a video fails to open, the error dialog shows FFmpeg's English reason, such as "Invalid data found when processing input", even though every other dialog is in Japanese. The cause should appear in plain Japanese that users can understand, such as a corrupt file or a missing file.

Today render_failed_text formats msg::RENDER_FAILED with av_text(averror). That is FFmpeg's own English description, written into a fixed buffer of AV_ERROR_MAX_STRING_SIZE + 96 bytes. The English leaks straight into a dialog meant to show no English. The test BrokenVideoNamesTheCause even pins the English string for AVERROR_INVALIDDATA.

I'll map the common AVERROR codes to Japanese phrases: invalid data, missing decoder or demuxer, no stream, EOF, ENOENT, permission errors, ENOMEM, EIO and the like. Any code not in the map falls back to a Japanese message that carries the numeric code, so nothing English shows up. The Japanese text is multibyte UTF-8, so a fixed buffer sized for FFmpeg's string no longer fits well. I'll size a std::string from the cause length and trim it to snprintf's result. The test should pin the new INVALIDDATA text and add a second code, ENOENT, so the mapping is checked beyond one case.